The memory report has no figure for decoded audio samples. Their frames can be large, so sound memory stays invisible beside the device, texture and Lua figures. The report should show how many bytes are held by every decoded sample that is still alive.

Right now SampleData::Decode fills a shared SampleData with float frames and hands it back. It returns null with *error set when the decoder gives nothing. No tally of those bytes is kept anywhere. The other sources in the report are device targets, textures and the Lua state, and each keeps its own counter or query. For audio, the plain route is a process-wide atomic byte count. Decode raises it once the frames are in, and SampleData's destructor lowers it. Samples are shared_ptrs and may be dropped on any thread, so the count has to be atomic, not guarded by a lock.

The edge case is a sample whose frames change after decode. If the destructor subtracted frames.size() at that point, the total would drift. So I store the counted amount in a private mCounted and subtract exactly that. For the same reason I delete copying: a copy would carry mCounted and subtract it twice. The empty-result path returns before anything is counted, and its object is destroyed with mCounted still zero, so the count is unaffected.

The reader, plat::AudioSampleBytes(), is declared in the BASS header so the report can reach it. A test should decode a sample, check that the figure rises by frames × sizeof(float), then release the sample and see the figure drop back.